Several source and test files do not match the project's formatter style. Long expressions are wrapped by hand, ternaries are laid out unevenly, and trailing comments are misaligned. Running the formatter produces a noisy diff. The code should be brought into formatter-clean shape with no change in behaviour.

In this Qt test, the check on the dialog's details text wraps the QString::fromStdString call by hand. The string concatenation is split in a way the formatter would not choose. The same kind of drift appears elsewhere. There is a long host.message call in installDeviceMap, a comment next to kQuotedChars that is misaligned by one column, and the tooLarge lambda's Error construction. DeviceMapDialog has the asGmapsupp_ assignment and the setPlainText ternary, and the gtest file has nested ternaries inside SCOPED_TRACE and EXPECT_EQ. These files were probably edited without the formatter being run on them.

I will re-run the formatter on every affected file rather than adjusting lines by hand, so the result matches what the tool produces and stays stable on later runs. The message text must stay exactly the same. The assertion checks that the details end with "; the map that was there is kept as" followed by the original path and a period, and the dialog builds that same text, so the two have to keep agreeing. This is whitespace-only work, so no new test is needed. The existing tests passing unchanged is enough to confirm nothing moved.